The publish command's error messages for bad option combinations are always printed in English, even when the rest of the tool runs in the user's language. These are the messages for the wrong --format value, web-only or epub-only options used with the other format, and a malformed --language tag. They should be translatable like other user-facing text, so non-English users get consistent messages.

In runPublishCommand, the early checks on the parsed arguments pass fixed QStringLiteral text to fail(). There are four: --format must be web or epub, --app and --name are rejected with epub, --author and --language are rejected without it, and --language must satisfy LanguageTag::isWellFormed. QStringLiteral never goes through Qt's translation lookup, so these strings never reach a catalogue and always come out in English. Since runPublishCommand is a free function rather than a QObject member, tr() is not available. So I'll call QCoreApplication::translate with an explicit "PublishCommand" context, which lupdate can pick up and which keeps the strings grouped for translators.

The option names such as --format and --app stay literal inside the source text. Translators must leave them unchanged, which may be worth a translator comment. The checks themselves and their order stay exactly as they are. Other fail() calls further down the function probably need the same treatment and still need a look, and the translation files need regenerating. A test should confirm that each bad combination still fails with the same English text when no translator is installed.